When an imported kayak design has stations outside one of its curves, the "fall thru" messages ("fall thru on deck", "fall thru on sheer", ...) pop up repeatedly. The wizard's preview redraws, the open-design check and the DXF export all pass the design's raw message callback, so the same text can appear once per station and once per redraw. Computations on a copy of the design can show messages too. Each distinct message should show once for the open design and again only after a design is opened or built.

Today the wizard passes P.design.YakMessage straight into ComputeYakPreview in TakeOpenDesignsKayak and DrawYakPreview, and into KayakDxfText in cmdYakDxf_Click. That callback takes only the text. Nothing de-duplicates the messages, and nothing can tell whether the report came from the program's own design or from a copy that carries the same function. A preview sweep over many stations, redrawn whenever a slider moves, therefore repeats the same box.

The de-duplication belongs in Program, not in the wizard. The Design-level reports go to Program as well, so both paths can share one set of texts already shown. That set is cleared whenever a design is opened or built. Program::ShowYakMessage records the text before showing the box, because the box's modal wait lets other events compute again and could otherwise show it twice. The Design::YakMessage signature gains the Design being computed. Program's callback then shows the text only when that argument is its own design, which keeps copies silent. In this file I wrap P.ShowYakMessage in a small local helper, so the wizard's three call sites still pass a text-only function to ComputeYakPreview and KayakDxfText. That assumes those functions still accept such a function, which needs a check. The wizard always works on the program's kayak, so it needs no identity check.

Elsewhere, the Message helper passes d along with the text, the YakSection tests take the new two-argument lambda, and Program re-installs its callback in DesignOpenedOrBuilt. The Open and build paths probably need to call that too, and this needs a look. A test should check that the same text reported by several stations reaches the box once, and that a copy's report is dropped.